The File menu gains commands such as Open as Radiogram and Open as ARES Message, and some of them have Ctrl+Shift shortcuts. The tests speak of opening the board's answer with Ctrl+Shift+N. With focus in the send box, those shortcuts currently do nothing, because only Ctrl+Shift+F (Find) gets past the box. Every Ctrl+Shift shortcut of the window's menu commands should work from the send box, as Find does today.

SendBoxEdit::event handles ShortcutOverride by accepting every key that produces typed text, so the line edit gets the key and no window shortcut fires. The one exception is hard-coded: Qt::Key_F with exactly Control and Shift, which lets File > Find through. Now the File menu has more commands, including opening selected received text as a radiogram or ARES message. Their Ctrl+Shift chords are swallowed the same way. Adding each key by hand would mean touching this check every time a menu shortcut changes. So I'll ask the window instead. When the modifiers are exactly Ctrl+Shift, I build a QKeySequence from the key combination and check it against the shortcut of every QAction under box.window(). That covers Find as before, plus any later commands, without listing keys here.

Plain typing, Shift-only capitals and Ctrl-only keys still go to the box as they do now. A Ctrl+Shift key that no action owns also stays with the box whenever it yields typed text. The end-to-end practice test should press Ctrl+Shift+N with focus in the send box and check that the form opens. It should also check that ordinary typing still lands in the box.